A defined name whose formula reaches itself through INDIRECT, such as Ind defined as INDIRECT("Ind"), or Ping and Pong pointing at each other, has no safe outcome today. This shows up both in the calculation engine and when such a name comes from an opened xlsx file. Cells that use such a name should show #REF! or #VALUE! on load and on every recalculation. Names like these must resolve to nothing, so addressing one as a range fails with error 1004. Names that only chain through INDIRECT to real cells must keep working.

Resolving a name means evaluating its formula. When that formula calls INDIRECT with text that names the name being resolved, resolution comes back to the same name with nothing to stop it. The loop can be direct, as with Ind. It can be mutual, as with Ping and Pong. It can go through a cell that holds the name, as with ByCell reading C1. It can also be repeated inside a range union, as with Wide. I plan to track which names are currently being resolved. If a name turns up again while it is still being resolved, it gives an error instead of recursing. I prefer this to a depth cap because it does not reject legitimate chains. It also ends the Wide case quickly instead of branching out.

The tests need to check several things. They check each loop shape both before and after Calculate, accepting either #REF! or #VALUE!. ResolveName("Ind") must return no value. Through, defined as INDIRECT("Target"), must still resolve to B1, so Through*2 gives 8. For a file on disk, I need to check that opening the workbook succeeds and that xl.Range("Ind") raises 1004.